TPyxObjects carries two near-identical hand-written Hoare quicksorts, one comparing entities and one comparing int64 keys. Any fix to one can miss the other, and both must keep the exact tie order the written files depend on. One shared implementation is wanted, with the current ordering preserved.

Today QuickSort and QuickSortByKeys each run the classic Hoare partition around the middle element. Each recurses into the smaller half and loops on the larger, and each keeps its own copy of the scan and swap loops. They differ only in what they compare and what they swap: entities through Compare, or Keys with Items_ moved in step. The comment explains why std::sort is off the table: ties must land where this algorithm puts them. So I want a single partition routine that takes a small sequence adapter. The adapter reads the pivot, compares an index against it, swaps two indices, and also supplies a fallback sort for a range. Sort and the new SortByKeys(Keys) each build a local adapter and hand it to HoareQuickSort along with the count.

The old callers guarded with Count() > 1 or passed 0 and Count()-1. Now the shared routine takes the count, so probably the empty and single-element cases need checking there. The header drops QuickSort. The SortByKeys signature loses L and R, so TPyxPeople::Sort and TPyxNames::Sort change to call SortByKeys(Keys). A test should pin the exact output order on inputs with many equal keys, for example people sharing a nation and names with equal nation and use count. It should check that keys and items stay paired after the sort.